Today the calendar only knows the holiday years that are already in its local holiday file. When someone browses to a year that the file does not cover, the grid shows no public holidays and gives no sign that anything is missing. The wanted outcome is that the calendar fetches holiday data for such years in the background and marks them on the grid once the data arrives. While a year is still awaited, the main window should show a short line that says so. A fetched headline has priority and takes that line instead.

At present the dialog calls LoadHolidays once in OnInitDialog, after the grid's click handlers are set, and never looks at holidays again. Show moves between months and years. OnTimer watches for a date change and ticks the reminders. The headline bar runs its own fetch and reports back through WM_HEADLINE_FETCHED. So a year that the local data lacks stays blank for the whole session. The fix is a holiday-updates component, modelled on the headline bar, that the dialog owns.

I start it in OnInitDialog right after LoadHolidays and give it the window, the DPI, the note folders, the grid and the note opener. That lets it refresh the grid and the holiday text file itself, so the dialog does not hold that logic. Its worker thread posts WM_HOLIDAYS_FETCHED, which I map to OnHolidaysFetched. That handler passes lParam on to the component's OnFetched, which takes over the round's answers. Handing the answers over in a posted message keeps every grid update on the UI thread. Polling the grid from the timer would be the other way, but it adds delay and needs locking.

The component has to react to three things. Show changes the visible year. OnTimer gives later retries and the awaited line a regular tick. OnHeadlineFetched means a headline has arrived and now holds the shared line. Each call passes m_state.shown.year and m_headlineBar.HaveHeadline() so the component can decide whether it may draw its line. Relayout also has to forward DPI changes, and the memo form gains a holiday line. Tests probably need seams, exposed through Holidays(), that are set before the window exists. They should check that an uncovered year starts a fetch and shows the awaited line, that a headline hides that line, and that the answers posted back reach the grid.